The GOP fetch test fixture does its own setup and cleanup by hand. It saves and restores the global reader-slot count in the main configuration. It also frees the storage manager's blocks and closes the media descriptors itself. The same boilerplate probably appears in other storage test fixtures, and it is easy to get wrong. For example, the slot value might not be restored if setup stops early. The fixture should lean on the shared test helpers, so this test stays short and behaves the same as its siblings.

Right now the fixture's SetUp reads ITGGetMainConf() and stashes READERSLOTS in a private savedSlots_ member before forcing it to 2. TearDown then does several things by hand. It collects every HSCSingleChunk from mgr_->m_blocks, resets the manager, deletes those chunks, closes any media_ descriptor that is non-negative, and finally writes the saved slot count back. There is a weakness in ordering here. The override is applied in SetUp, before the ASSERT_NE on rec_ can bail out. Restoring it depends on TearDown running to the very end.

I want to swap the manual save and restore for a ScopedSetting<int32_t> member, slots_, built from a reference to READERSLOTS and the value 2. The config is then changed when the fixture is constructed and put back when it is destroyed. That happens no matter what SetUp or TearDown do. I declare slots_ before mgr_ so the setting is in place before anything else in the fixture uses it. Because members are destroyed in reverse order, the value is restored only after mgr_ and the rest are gone.

The cleanup becomes a call to mvtest::CloseStorage(mgr_, media_). I still need to confirm that this helper does exactly what the hand-written TearDown did. It has to free the blocks after the manager is reset and close only valid descriptors. Both helpers probably live in a shared test header that also needs to exist or be extended. The existing tests should pass unchanged. What matters is that READERSLOTS reads 2 during each test and returns to its old value afterward.